A draw command that paints itself can get what it draws with (canvas, its rectangle in device pixels, resolution, zoom, page-to-device mapping) only from the preview's screen device. On the printer and in PDF output it gets nothing, so such commands either vanish on paper or need device-specific code. Every device that draws pages should answer that question the same way, so a self-drawing command never has to ask which device it is on, and the paper and PDF match the preview.

Right now the drawing-context struct and the virtual DrawingFor live on TppRasterDevice, in the raster header. Its base answers nothing, and only the preview's screen device fills it in. So a command's own DrawOn gets a canvas on the screen but nothing on the printer, even though the printer device has a canvas and can compute device rectangles. The printer also repeats the design-pixel-to-printer conversion inline in DrawShape.

I'm moving TppDrawingContext and DrawingFor up to TppDevice in this header. The base still answers std::nullopt. The header only needs forward declarations of TCanvas and TppRect, plus QRect, functional and optional, so it pulls in no window code. I'm also adding PerDesignPixel(), which is PixelsPerInch × Scale / 96. That way a command converts design pixels the same way on every device instead of redoing the arithmetic. I considered making DrawingFor a printer override on TppRasterDevice, but that would keep the door closed for any other page-drawing device. Declaring it once on the base is simpler.

The printer override has to return nothing when there is no canvas, no command, or the canvas has no active painter. It reports the vertical pixels per inch with Scale 1, and maps page rectangles through DeviceRectOf. The screen device's override needs a look to confirm it still compiles against the base declaration, and to check whether it should return the same PerDesignPixel figure. Tests should pin down three things. A self-drawing command gets a context on the printer, with the right DeviceRect and PixelsPerInch. PerDesignPixel is 1 at 96 ppi and scale 1. The context is empty when no page is being drawn.